Choosing a port only opens one of the fixed Port 1–4 devices. A user whose box is attached through some other device, such as a USB serial adapter, cannot reach it. Choosing a port should also accept a specific device to open in that port's place. A later plain choice should go back to the port's own device.

Today BoxSession::choosePort takes only a port number. beginPortChoice calls setPortNumber, then configure and setReadLength, and then opens. QtSerialPort::open always maps m_portNumber through portDeviceName, so there is no way to name a different device. The SerialPort interface needs a way to carry an override. I want it to stay per choice rather than sticky, so setPortNumber clears it. That way a later choosePort without a device falls back to Port n's own device, and the override cannot leak into an unrelated choice. I'm adding an optional device argument that defaults to empty, so existing callers are unchanged. The job carries the device, and beginPortChoice sets it after the port number only when it is non-empty. A deviceName() accessor lets tests and callers see what will be opened, or what is open.

SimPort has to record "device …" so the order is visible in its log. In the test I check that the log starts with "port 2", then "device /dev/ttyUSB7", then "configure", and that deviceName reports the override. I then check that a plain choice of port 2 reverts it to "sim:port2".